The test that stops a folder copy midway only checks copies into ramfs and tmpfs treated as local disks, and only with large files. Copies to a network share now run with many more threads and may write small files directly under their final names, not under a hidden name that is renamed at the end. Nothing checks that a copy stopped because the window closes still leaves only whole, correct files there. The test should also cover a target treated as a share, with many small files, stopped at several moments, and still pass under a sanitizer.

Today StoppedCopyLeavesOnlyWholeFiles fills the source with six 24 MiB files. In a child with private mounts it mounts ramfs and then tmpfs over the output folder and starts copyFolder on a thread. After 0, 2 or 20 ms it calls stopAllCopies and joins the thread. It then requires every file left in the output to be exactly 24 << 20 bytes and equal to its source. That covers the hidden-name-then-rename path, with and without unnamed temporary files, and nothing else.

The output rules now know a target's reach. For a remote reach, copyWidthFor gives 16 threads at first and up to 64. writesInPlace is also true there, so a small file may be opened and written under its own name, because the close of the copy reports write errors behind a link. That is a new way to leave a partial file: a stopped copy has to remove a half-written file that already carries its final name, and with dozens of threads many of these can be open at once. The test should exercise exactly that.

I can't mount a real share in the test, so I take what examineTargetFileSystem finds on the tmpfs mount, set its reach to TargetReach::Remote, and build a RunContext from OutputRules over it. With KeepCopy, Writes::Made and a FakeJoinHost as the pump, I call the copyFolder overload that takes a host and a run. The rules then behave as they would for a share: wide and in place. This is more direct than trying to fake a network mount type, and the local cases keep using the plain copyFolder call as before. I only add the remote variant for tmpfs. ramfs is there for the missing unnamed temporary files, which doesn't matter when files are written in place.

For in-place writes to happen at all, the source needs small files. I add 64 files of 512 KiB each and set their times to a fixed point in the past with utimensat. The comment I want to keep says these are files "changed long ago, which a copy may write under their own names". That probably means the in-place choice also depends on the source not having changed recently, so I should check that rule before relying on it. The six large files stay, so stops still land in the middle of big copies.

With two sizes in the source, the fixed 24 MiB size check no longer works. The check becomes "each output file has the size of its source and the same bytes", which still catches any truncated or partly written file. I also add an 8 ms delay between 2 and 20 to catch more moments while many small files are being written. Reading every output back, now across three configurations and four delays, is slow under a sanitizer, so I pass runInChild a limit of 120 seconds. That needs a look at runInChild's signature to confirm it takes one. The failure message should also say "as a share" so the remote case can be told apart from plain tmpfs.

What the test must pin down: after a stop, every entry in the output, whether written in place or through a temporary name, is complete and identical to its source. A child that cannot mount still reports CouldNotMount rather than failing.